The `call` verb of gxa-host is awkward to explore. Running `gxa-host call colortools` with no entry fails with "a library and an entry are needed" and dumps the entries of every library. Plain `--help` prints only a usage line and that same combined dump. It never explains what the verb does or what each argument and option means. The usage string also repeats the host options by hand. Naming only a library should list that library's entries and succeed. `--help` should give a real description of the verb, its arguments and options, in line with the other verbs.

Today `RunCall` checks `--help` itself before reading host args and prints `kUsage` followed by `Help()`. `Help()` is just the concatenated entry lists of colortools, swatchdata and swatchgroup. After parsing, anything short of two positionals fails with status 2 and that whole concatenation on stderr. So a user who names one library gets an error plus entries for libraries they did not ask about. The usage string also spells out `--module PATH`, `--home DIR` and `--debug`, which belong to the shared host options.

The other verbs (view, run, info) are moving to a common scheme. The verb no longer handles `--help`. Instead it registers a second function with `VerbRegistry::Add` that returns a `VerbHelp`. That struct holds a description, a list of argument/option explanations, two booleans, and for `call` an extra trailing text. The usages now say "[host options]" rather than listing them. I follow that scheme here rather than keep a local `--help` branch, so all verbs render help the same way. My reading is that the first boolean means "takes host options" and the second "takes automation options": info and view pass true, and run passes false, true. I need to check the `VerbHelp` definition to confirm the field order. The trailing text stays the full entry listing, so I rename the old function to `EntriesHelp` and let the new `Help` return a `VerbHelp`.

For the one-positional case I add `LibraryHelp`. It maps a library name to that library's help text and returns nothing for an unknown name. A known library prints its entries to stdout and exits 0, since asking "what's in here" is not an error. An unknown name fails with status 2, using the same "unknown library … (known: …)" wording as the later fallback so the two paths stay consistent. No positionals at all gets a short message naming the three libraries, not the big dump. The list of library names is now written down twice: once in `LibraryHelp` and once in the dispatch below. That duplication is acceptable for three libraries.

Edge cases: `call colortools --doc x` with no entry now lists the entries and ignores `--doc`. The "--doc is for the swatch libraries" check only runs once an entry is given. That seems harmless, but I should note it. `--json` is also ignored when only listing. Host args are still read before `Finish`, so an unknown option still fails with parse status 2 before any listing.

Tests should pin down four things. `call colortools` with no entry exits 0 with that library's entries on stdout. `call bogus` exits 2 with the unknown-library message. `call` alone exits 2 naming the three libraries. `call --help` goes through the registry and shows the description, the argument lines and the full entry listing. The registry's help printer presumably handles `--help` now, since every verb has dropped its own branch. I should confirm that, so `call --help` does not fall through to `RunCall` and fail.